The command table's row type is named like a specification, but each row actually holds the rules for one command: its fields, its default flow, its flow cases and its handler. The name should say what a row is, so that readers of the interpreter, the script checker and the tests are not misled.

Each row of kCommandTable carries a command character, the reference heading, a field count and the field kinds. It also carries a default Flow with its target, a list of FlowCase entries, and the function that runs the command. FindCommand hands out a CommandSpec and FlowOf takes one, and the callers name their locals `spec`. That reads as a description of syntax. In practice the row decides how execution and checking behave, so I am renaming the type to CommandRule. A typedef or alias that keeps the old name would leave two names for one thing, so I am not adding one.

This is a pure rename with no change in behaviour. The header declarations change, and so does the definition of the kCommandTable array. Every use has to follow: FindCommand, CommandTableBegin/End, FlowOf and its parameter, ExecuteCommand, PeekCommand, the checker's FlowOfCommand and CheckLabelTarget, the other FlowOfCommand helper, and the docs test. I am renaming the `spec` locals and parameters to `rule` at the same time so the code stays consistent. No new test is needed. The existing ones, such as DocsScriptLanguage, should still build and pass unchanged. The table's comment still points to scenario/command_table.h for how to add a command, and that guidance probably needs a look for the old name.